Saving a large file through the safe-file writer leaves all of its data sitting dirty in memory until the final fsync at commit. That fsync then has to push the whole file to disk at once, so closing a big file stalls for a long time and the window freezes meanwhile. Writes should reach the disk progressively, so the closing sync only has the tail left to flush.

Today the write loop only calls the write syscall, moves the view past what it wrote and advances m_offset. Nothing asks the kernel to start writeback, so every byte of a large file is still dirty when the commit path fsyncs. That one fsync does all the I/O, and the caller, the UI thread, probably, blocks on it. I want to start writeback asynchronously as data accumulates. After each successful write I check whether at least 8 MiB has built up since the last point I handed off. If so, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This does not wait for completion, so writing stays fast. Calling fsync periodically would also bound the final wait, but it would block every few megabytes instead of once.

I track the hand-off point in a new member, m_writebackFrom, that starts at 0, and I skip the call when m_syncable is false. I ignore the return value on purpose. This is only a hint, and where a file system does not support it, the final fsync still covers everything, so durability does not change. A test should confirm that large writes still commit the correct bytes and that a small write under the threshold never triggers the call.